The fork test for the message queue prepares freed arena blocks with a throwaway queue created in its own scope before the forks. This duplicates setup the test's own loop already provides. The ThreadSanitizer skip also goes through a separate constant where a plain preprocessor guard would do. I want the test trimmed to rely on its existing rounds, so it stays short and says plainly why blocks end up freed. The coverage must stay the same, and the test must stay harmless under ThreadSanitizer.

Today `FreshQueueRuns` checks a file-level constant, `kThreadsInForkedChild`, which is set from `__SANITIZE_THREAD__` and exists only to return early when ThreadSanitizer would end a forked child that starts a thread. Folding that into an `#if defined(__SANITIZE_THREAD__)` block that returns true inside the function keeps the same behaviour, removes the constant, and puts the reason next to the early return. Under ThreadSanitizer the code after the return is unreachable but still compiles. That is fine, and possibly better than excluding it with `#else`, because the body stays type-checked. I'd still search the file for any other use of the constant before removing it.

The test body opens with a scoped `freed` queue. It starts that queue, runs one item, and destroys it, so its blocks return to the arena before any fork. The loop over `AtFork::kWorkerAsleep` and `AtFork::kMutexHeld` already does this job: whatever the first round allocates is probably freed before the second round forks. So the second child still checks that a fresh queue does not take slots from blocks freed in the parent. A comment saying so replaces the setup. One cost is that the first round no longer has freed blocks waiting before its fork. The test still has to pin down that the child finds the queue stopped and empty, that the fork does not wait out a deadline, and that `FreshQueueRuns` passes in the second child. I should confirm that the first round really frees its queue's blocks before the second round forks.